The link and session tests wait for asynchronous results through several differently named polling helpers: one file calls `WaitFor`, others call `WaitUntil`. The names say nothing about whether the Qt event loop runs while they wait, even though many of these results only show up once queued events are processed. I want one shared wait helper that every test file includes from the test support area. Its name should make clear that it pumps events until a condition holds or a time limit passes. The tests should keep their current conditions, limits and outcomes.

In this worker test file, `WaitForWrites` and several assertions poll conditions through `WaitFor`. Examples are the written frame count, the owner's reply count, `worker.IsIdle()`, the last written frame, and a non-empty error list. The session, read-out and USB tests do the same job through `WaitUntil`. I still need to check where each of these is defined. They are probably fixture-local or per-directory helpers that grew apart. So there are at least two names for one idea, and neither name says that the event loop turns while the test waits. That matters here. In `WorkerThatDoesNotStopInTime`, the owner's error only arrives after the loop runs, and the test follows the wait with an explicit `QCoreApplication::processEvents()`.

I'll add one helper, `ProcessEventsUntil`, under `tests/support/`, next to `TestLatch`. Every caller will include it. I could keep one of the existing names and alias the other, but that would still hide what the wait does. The point is that it pumps events, so the name should say so. Moving every call site at once also stops the two old helpers from drifting apart again.

The helper has to cover every current usage pattern. Most calls pass an explicit limit: 5s, 10s, 2s, 400ms, or `kReadOutLimit`. The error-list wait in the stop-timeout test passes no limit, so the helper needs a default. I'll check what the old `WaitFor` defaulted to and keep the same value, so that test's timing doesn't change. The helper must return false on timeout rather than assert. The read-out test relies on this with `EXPECT_FALSE` over 400ms, to show that no progress window appears. In that case it has to keep processing events for the whole window and not stop early.

The condition must be checked after events are processed, not only before. Otherwise, predicates that drain state, like `CollectOutputs` pulling reports through `TakeOutputs`, could miss the final report. The lambdas capture by reference and run on the test thread, so nothing about their thread context changes. Once no caller is left, I'll remove the old `WaitFor` and `WaitUntil` definitions. I still need to search the whole test tree for other callers before deleting them.

Nothing in production changes, so the existing tests are the main check, and they should pass unchanged with the same limits. A small test of the helper itself is worthwhile. It should show that a condition made true by a queued event is seen within the limit. It should also show that a condition which never becomes true yields false once the limit has passed, and not much earlier.